On the sales screen, pressing Esc to cancel the customer search (opened with the Cliente button) leaves keyboard focus on that button rather than in the product code box. The cashier then has to click back into the code box before scanning the next item. Cancelling the search should return focus to the code box, as other flows on the screen do.

Today, clicking btnCliente opens a TFrmBuscaClientes dialog as a child of the sales screen. When that dialog is rejected, nothing sets focus explicitly, so Qt probably gives it back to whatever had it before, which is the Cliente button. The cashier's natural next step is to type or scan a code, so focus should land in the code box no matter how the dialog ends. The likely fix is in the handler that runs the search: after the dialog returns, put focus on the code line edit on the cancel path as well as the accept path, instead of only after a customer is picked.

I still need to check whether the accepted case already does this, so that both paths end up the same. The test should match real use. It focuses the button first, clicks it, finds the search dialog among the screen's children, rejects it, and checks that the code box has focus. That means the dialog has to be non-blocking, or at least findable while the test runs, so I need to confirm how the handler shows it.